When another user deletes a department or company, the tree still offers it. Selecting it tells the user the unit was deleted, yet the item stays and can be picked again. Dropping several employees onto a unit also writes them one at a time, so a failed write can leave some moved and some not. A gone unit, and any gone units above it, should leave the tree, with the nearest surviving unit selected instead. A drop should move all the employees or none.

Today UnitStillThere(qint32) and FindSelectedUnit only show the "deleted" message and return false. The item stays in the tree. Dropping employees calls AssignEmployeeToUnit once per row, removing each row as it goes, so a write that fails partway leaves a half-moved set. I'll make UnitStillThere take the item and route both the check and FindSelectedUnit through a UnitGone(item) that tells the user. The removal itself can't happen on the spot. The caller may be inside the tree's own selection change or still hold the pointer. So I'll defer it with a zero-delay timer on a QPersistentModelIndex, which turns invalid if the item is removed first. ForgetGoneUnit then climbs to the highest gone ancestor, because a deleted company takes its departments with it. If the current item is under the removed subtree, it calls setCurrentItem on the surviving parent before deleting, so the tree doesn't pick a neighbour on its own.

The existence check and the message become static (UnitExists, TellUnitDeleted) so the list view can use them too. That view needs them for a bulk AssignEmployeesToCurrentUnit inside a transaction, and for double-clicking a unit row that has since gone. Tests should pin down that the item disappears and the parent is selected, that the message appears exactly once, and that a company deleted elsewhere takes its whole branch out of the tree.